The window-opening benchmark does not measure what users actually wait for when the editor opens. Today it calls the editing window directly with a prepared edit state and a hand-built host, and it times only the span from the window call to the first paint. The module's real start path, reading the preferences and writing the help file before the window, is left out, and so is the way the host runs the module. I want window_open_ms to time a real editor run of the module through the host library's session, from the start call to the first paint after the window opens. The module should read a preferences file that starts every tool with Keenhue, so the number reflects real use.

Right now main builds an EditState, fills WindowHostProcs from a WindowHost, sets up an EditingWindowEnv with keenhueStart set to kEditMaskAll, and calls RunEditingWindow while a two-step headless script runs. The clock starts just before RunEditingWindow, and the opening time is gPainted minus that start. The time therefore leaves out everything PluginMain does before the window, and it never passes through the module's own entry point or the preferences it reads. The header comment even says that reading the preferences and writing the help file are not included. That makes the number too optimistic, and it means a regression in those steps would never show up.

I want the benchmark to run the module the way an editor does, using the host library's HostSession over the photo's document. Loading the module from a file would add dynamic-loading noise and tie the benchmark to a built artifact. So SessionSettings gets a linkedEntry field. When it is set, LoadModule skips stat and dlopen, notes that the module is linked into this process, and uses that entry directly. The benchmark declares PluginMain as extern "C" and passes it in. The plugin string still names the module, but only in messages. I set dialog to true so the window shows, and I set a title.

The clock has to start at PluginMain(start), not when the session is created. A run goes through Parameters, Prepare and Start, so a callReturned hook counts returned calls and records bench::ProcessMs() when the second one returns, which is when Prepare finishes. gPainted is reset to 0 on every opening. A run only counts as good if the outcome is kCancelled, because the script cancels the editor. It must also have started greater than 0 and gPainted not earlier than started. Otherwise the bench prints the session's message and fails. This covers the case where the window never painted and the case where the hook never fired.

The preferences decide how the tools start, so the bench has to write them. I create a temporary folder with mkdtemp, point XDG_CONFIG_HOME at it, and unset DISPLAY so the module picks the headless binding. Then I set startAllSame and startWith to kStartKeenhue and write the file the same way the module does. That means Ui_ResToCString with kStrPrefsFileName, Ui_Prefs_SetToPath, SetPrefsRecordRef, and Ui_Prefs_WriteAll with WritePrefEntries and the file-information word 131. The record ref is cleared afterwards. The folder is removed after the openings. The slider steps still call the window directly, and the sessions have redirected gFilterRecord and gResult, so I point them back at the photo's record and result before running the slider steps. I should check whether anything else the slider path relies on was overwritten by the module's global setup.

The summary line no longer prints the analysed preview size, since the EditState is now owned by the module. It prints the span from PluginMain(start) to the first paint instead. The window_open_ms line keeps its format, so anything that parses it still works. The header comment needs to describe the new span, and the includes need stdlib.h for mkdtemp and setenv, plus filesystem, prefs_file.h, strings.h and host_session.h.

As a check, the bench should fail with a message if the session does not end cancelled. A linked-entry session should never touch the filesystem for the module. The measured time should be positive, and it should probably be larger than the old direct-window figure, since it now includes the preferences and help-file steps.